There is currently no way to take a single entry out of the program as a standalone document. Users who want to share one entry, publish it as a web page, or open it in a word processor have nothing to use. The File menu should offer a command that saves a copy of the current entry as HTML (with or without CSS), RTF, or plain text (ANSI or Unicode). It should sit right after New, Save and Delete and have its own access letter.

BuildCommands creates the editing actions through the editing helper. It then walks the root menu and places them by caption: the &Insert and Fo&rmat menus get their items appended through items(). The File menu is never touched, so no export command exists anywhere. An export action type already seems to exist in the actions headers, probably in VLActionsFile.h, which needs including. I'll create it through editing under the name "vlActionExport" so it registers like its siblings. Its Filter gets restricted to ffeHTMLCSS, ffeHTML, ffeRTF, ffeTextANSI and ffeTextUnicode, and its caption becomes "Save a Cop&y of This Entry...". The "y" is chosen on the assumption that the other File items don't already use it, which I should still check. editing returns a TvlAction*, so I static_cast it to reach Filter.

I don't append at the end with items(), because the command belongs with the entry-level file commands. Instead I insert a single TMenuItem at index 3, which is after New, Save and Delete. This assumes the File menu starts with exactly those three entries, and that index is fragile if that order ever changes. The test should pin it down: MenuActions for "&File" has at least four entries and the fourth is "vlActionExport", checked next to the existing Insert/Format checks.